A player name made only of blanks is not handled like an empty name. In the change-player dialog, the rename button turns on as soon as the new-name field holds any character, spaces included. The new-player wizard is meant to treat blanks alone as no name at all: it should keep the name page open and show no message, exactly as it does for an empty field. A name of spaces is meaningless, and it then gets trimmed to nothing, so both places should reject it quietly. The tests should cover this case.

In TfrmPLYAendern, txtSpielerNeuChange enables btnName whenever txtSpielerNeu's text is non-empty. Typing "  " therefore lights up the rename button, even though the name becomes empty once its blanks are trimmed, and the existing test already expects names to lose their blanks. The fix is to check the trimmed text. Trimming the field's contents themselves would fight the user's typing, and a message on every keystroke would be noise. A disabled button is the same signal the dialog already gives for an empty field, so treating blanks the same way keeps it consistent.

The new-player wizard needs the matching behaviour on its name page. Blanks alone should keep the "Spielername" page up and add nothing to the message boxes, as an empty entry does. I still need to look at how the wizard's name check handles "  " today. Probably it tests emptiness before trimming, so the blank name either goes on to the file-name check and draws "Dieser Name kann nicht als Dateiname verwendet werden." or slips through in some other way. The emptiness test should run on the trimmed name, and it should come before any file-name or existing-file check.

In the wizard test I put text("  ") right after text("") in the answered pages. The expected list of messages stays exactly as it is, which pins down that blanks draw no message. The heads list gains one more "Spielername", six in all. Writing six and five copies out by hand gets hard to read, so I build the string with QString::repeated. Each repeated chunk ends in "|", which leaves an empty last piece, so the split uses Qt::SkipEmptyParts. The rest of the heads, the slider labels and the written record stay the same. The leading comment gets a note about blanks.

In the change-player test, before the " ANNA" attempt, I set txtSpielerNeu to "  " and check that btnName is disabled. That fixes the button state directly, with no message involved. The test then goes on to the refused-name case as before, so the rename flow after a blank entry still runs. I should also make sure a name with surrounding blanks, such as " Anna", is still accepted once trimmed, since only blanks alone are meant to be refused.